The table of injected errors has to list every kind of call, even the ones that only ever fail with EIO, and its comment misdescribes the defaulting. Any kind not named should get a single EIO case, so new kinds are covered without editing the table.

Right now kErrors spells out sync and rename with just {EIO}, next to the kinds that have other errors: open, write, allocate and mkdir. Its comment says "the first for every kind," which does not explain what happens to a kind left out of the table. I want the table to hold only the kinds with a non-default set. So I drop the EIO-only entries and reword the comment: kinds not named get EIO alone. I also lay the map out one entry per line, which makes it easier to read. Keeping the EIO-only entries would only repeat the default and invite drift.

The catch is that errors_of has to supply the fallback. I need to check whether it does a plain lookup such as at(), which would throw for a missing op. If so, it should return {EIO} when the op is absent. Allocate stays ENOSPC only, since named entries still replace the default rather than add to it. I should also check that every Op value is actually meant to be failed, because each one now gets a case automatically. A test should show that sync and rename still produce exactly one EIO case, and that the named kinds keep exactly their listed errors.